Form_Load, the main window's start-up procedure, is hard to read on its own. Its comments are numbered steps ("1.", "5., 6.", "7. - 10.", "12. - 14.", "18. - 22.") that skip numbers and point to a list that isn't beside them, and some only give a number. The start-up file also defines Form1's lazy module1() accessor, which has nothing to do with start-up. This comes up while the main window's class is being split into its design and its behaviour. Each start-up step should say what it does, and the file should hold start-up code only.

Form_Load runs its work as a series of onError.step calls. It reads have_password and asks for the log-in, and resets the play list and pending ticks. It reads the mirror colour, creates the index folder and counts discs, and sets up the image list and trees. It makes the catalogue file if missing, then loads the software list and finds the CD drive. It sets the send-to caption, reads size.ini, settles the CD drive file, and finally sets the browser, page template and layout. Each block has a comment. Each starts with an ordinal, and "12. - 14." and "18. - 22." carry no words at all. The numbering jumps from 3 to 5, so it refers to some outside list. A reader of this file can't tell what step 4 was, or what the ranges cover, without opening that list.

The file also defines Form1::module1(), which creates Module1 from app().registry and ui() on first use. Form_Load calls it, but so do other parts of Form1. Keeping the definition here ties a general accessor to the start-up file. That matters more now that the class is being split. Controls and menu items move into a design base, and event wiring moves into per-subsystem functions. Procedures such as setPageTemplateDefaults are also leaving files that no longer include form1.h. Each Form1 definition should sit with the subsystem or the part of the class it belongs to, so module1() goes out of this file.

I could renumber the comments consistently. That still leaves them pointing at an outside list, and the next added step would break the numbering again. Instead each comment says what its block does, written from the code below it. "The colour of mirrored files, from the settings key" replaces "3. The mirror colour.", and "The bytes copied as mirror copies so far ("size.ini"), shown in the menu" replaces "16. The bytes copied so far.". For the last range I describe the read-me, page template, layout and library, and that the viewers stay hidden until the preview pane opens. I have to check that this matches the steps after FormSize.

The statements themselves don't change: the order of the steps, the onError.step wrapping, and the early exit on a refused log-in all stay as they are. The one real move is module1(). Its lazy creation must keep working exactly as before, building the object once with the same registry and ui. Form_Load calls it first through GetRegValue for have_password. It also needs to be defined exactly once in the linked program.

Elsewhere, module1() needs a new home among Form1's own definitions. That file has to include the Module1 and Form1 headers. setPageTemplateDefaults, whose definition leaves the webpages defaults file, also needs one place where it is defined. Form1's header now includes fewer control headers. So I should check that this file still gets everything it uses, such as platform::SkipOnError, the TreeView and ListView members, and the catalogue and files helpers, through the headers it includes.

A test should show that start-up behaves the same. That covers the mirrorColour and sendToCaption helpers, the reporting of unreadable registry or settings files, and a missing catalogue file being created empty. It should also check that repeated calls to module1() return the same object. Beyond that, the program must build and link with module1() and setPageTemplateDefaults each defined once.